When the application runs under a dark palette, or the palette turns dark while a window is open, the charts stay light. The sweep chart is one of them. Its background, title and axis labels don't match the rest of the window and can be hard to read. When the chart theme changes, the sweep chart's own series colours (send, echo, round trip, the failing-size markers and the shaded bands) should survive. The charts should follow the application palette, both at startup and when the palette changes later.

Right now the sweep chart's constructor sets its series colours directly. It calls setColor on the send, echo, round-trip and failed series. In AddBand it gives each band a translucent brush and a 1-pixel pen in the base colour. Nothing in the chart reacts to the application palette. A dark palette, whether at launch or set later, leaves the chart in its light theme. If I only switched the chart theme on a palette change, the theme would probably reset every series' pen and brush and wipe out those hand-picked colours.

The other charts are being moved onto a shared chart-palette helper, so I'll use it here too. Each explicit colour goes through SetOwnColor, which presumably records the colour so it can be reapplied after a theme switch. The constructor ends with FollowPalette(*this) once all the series are attached. For the band I pass the alpha-70 fill to SetOwnColor and drop the separate pen. I still need to check how the helper derives an area's border, so the bands keep a visible edge. The rates chart also passes a callback to restyle its baseline overlay. The sweep chart has no overlay, so the bare call is enough.

The palette switch reaches widgets through the event loop, so tests must process events after setting it. A test should cover two cases: dark from the start, and turned dark while open. It should check that the background reads dark and that the title and axis labels read light. After switching back to light, the own colours should still be the ones the chart set.